The shell tests reach file state through MainWindow directly (main.Files()) and reach the pages through process-wide globals such as gDemographicsPage and gResponseEntryPage. These access paths are being removed. The file-state owner now sits behind the window's session, and the pages belong to a per-test set. The tests need to keep checking the same behaviour through those paths so that they still build and still mean what they say.

The save-before-continuing test records the current file name with main.Files().CurrentFileName, then makes a save fail, then checks that the name, the title, the modified flag and the last name are all unchanged. It also checks that gDemographicsPage is visible and calls its ControlsToRecord. Both of those routes are going away. File state now probably lives in the session object that the main window exposes as Session(), and the pages are reached through a Pages() helper on the fixture with fields such as demographics. So I rewrite each access to go through main.Session().Files() and Pages().demographics, and change nothing else.

I am deliberately not changing what the test asserts. The point is only the new access path, so the expectations stay as they are: the file name is unchanged, the window stays visible, " Modified" appears in status panel 1, "Jones" is the last name, and the missing folder was never written. The other shell tests, including the file-command, sweep and saved-file tests, need the same substitution, and the fixture has to provide Pages().